The `kinlore --help` text is half in English and undersells the program. The option placeholders read FILE and DIR while every other word is Russian. The import and export lines speak only of GEDCOM, even though export offers `--format gdz` and GEDZIP archives are meant to be supported too. The wording about a "папка хранения" also does not match how the first lines describe the tree. The help should be entirely in Russian, name both GEDCOM and GEDZIP, and describe import and export as moving a tree between a file and a folder. The option names users type must stay unchanged.

Today the usage string, the `Reply` helper and `AnswerWithoutWindow` sit at the bottom of the file, the first two in an anonymous namespace opened after `RunImport`. The help text uses `FILE` and `DIR` as placeholders in the `--import` and `--export` lines. Those lines say "перенести файл GEDCOM в новую папку хранения" and "записать карточки папки хранения в файл GEDCOM". So a Russian reader sees English metavariables next to Russian prose. The export line offers `gdz` as a format while the description claims the output is GEDCOM. That mismatch is the real problem: the help is the first thing a user reads, and it contradicts itself.

The fix to the text is direct. I replace the placeholders with ФАЙЛ and ПАПКА, matching the existing ПАРАМЕТР in the first line. I mention "GEDCOM или GEDZIP" in both descriptions, and I phrase them around the tree ("в новое древо в папке", "записать древо из папки"), following the second line's card-file metaphor. The literal option names `--import`, `--storage`, `--export`, `--format` and `--code-page` stay as they are, since users type them. The format values 5.5.1, 7 and gdz also stay. I still need to confirm that the import path really accepts a GEDZIP file before the help promises it. Export clearly has `gdz`.

While touching this I want the pre-window answers to read first in the file. They are what runs before anything else, and the anonymous namespace with `Usage` and `Reply` belongs near the includes rather than trailing after `RunImport`. Moving the block up changes no behaviour. `Reply` still resets errno, writes with fwrite, flushes, and reports a failure through strerror, falling back to EIO. `AnswerWithoutWindow` still scans every argument, answers the first `-h`, `--help` or `--version` it finds, and returns nullopt otherwise. I also sort the standard includes alphabetically and separate them from `<exception>` by a blank line, which is cosmetic. I considered leaving the code where it was and editing only the strings. But the file reads oddly with the entry-point helpers at the end, and the move costs nothing since nothing above refers to them.

Edge cases stay as before. A help flag anywhere on the command line wins, even alongside `--import`. A stdout that cannot be written still yields exit code 1 with a message on stderr rather than a silent 0. The string is longer now because of the Cyrillic placeholders and extra words, but fwrite sends the whole buffer and checks the count, so length does not matter.

A test should pin the new text. It should check that `--help` returns 0, prints output containing "ФАЙЛ", "ПАПКА" and "GEDZIP", and no longer contains "FILE" or "DIR". It should also check that `--version` prints "kinlore " followed by the version and a newline. If the suite can redirect stdout to a closed or full target, it should confirm that `Reply` returns 1. That way the move cannot quietly change the failure path.